On the MAIN page the balance controls do nothing. Picking a balance mode, timeout or wait, ticking the cell-balance enable box, or clicking a per-cell balance button does not write the device, so balancing cannot be set up from this page. These controls should write the balance registers of the selected device. For settings that could apply to the whole chain, the user should be asked whether to write every connected device. Background polling should pause while one of these lists is dropped open, so a repaint does not fight the user's choice. The Regs and Sequence dialog buttons should not look usable, because those dialogs do not exist yet.

Today MainTabPage is a pure view. It is built with only a parent, its three balance lists are plain QComboBoxes filled by a local MakeList helper, and nothing is connected to the check box, the lists or the twelve cbMainTabBalCtrl buttons. Apply and ApplyBalanceButtons paint state, but user input goes nowhere. To act, the page needs the Session, so the constructor takes a Session& and keeps it as session_. The shared_state include gives way to session.h and the balance_controls operations header, which probably holds the BalanceSetting enum and the write logic. GenericVbDiag passes *session_ when it builds the page.

Holding a reference brings a lifetime issue: the page must be destroyed before the session. I am giving GenericVbDiag a destructor that deletes pageHost_ explicitly. I still need to confirm that pageHost_ owns the pages. The lists become PopupComboBox so that opening one can hold polling and closing it can restore polling. A PollingGuard probably handles this. I am not putting that logic in each signal handler. Closing a list that was never opened must leave polling alone. One MakeBalanceList method builds each list and routes activated(index) through ChangeSetting with the right BalanceSetting. The check box goes through ChangeSetting with CellBalanceEnable. Each cell button calls cbMainTabBalCtrl_Click(cell). The Regs and Sequence buttons are disabled for now.

Tests should cover several things. Choosing a mode with the prompt answered No writes kRegBalanceSetup on the selected device only, and the prompt text is checked. A cell button toggles between On and Off and writes the matching bit in kRegBalanceSwitches. Switching mode hides the cell buttons. Polling is off while a list is open and back on after it closes, and closing an unopened list changes nothing.